There is no test for the `qivsim winio` bench server, which lets a Windows program reach the simulated PC's I/O ports. Its rules are only checked indirectly through wine, which is slow, not always installed, and hides which rule broke. I want a test that runs without wine and pins those rules down. Only a program that knows the secret the server prints may get in, and only one at a time. Port requests must work both over the connection and through the session's pipes. When the session ends, the pipes must disappear and the PC must be free again.

This test file already starts child processes and waits on them: it includes signal, prctl, syscall and wait headers, has plain tests such as TrelmResources, and has a TrelmUnderWine fixture for the cases that need wine. Nothing here talks to `qivsim winio` directly. If the server's handshake, exclusivity or cleanup regressed, the only signal would be a wine test failing somewhere further along. So I want a plain TEST that starts the server, speaks its protocol itself, and checks each rule on its own line. That needs the socket, inet and netinet headers.

The server announces itself by printing a single line, QIV_WINIO=127.0.0.1:PORT/SECRET, on stdout. I fork, point stdout at a pipe, and exec `qivsim winio` with one of the cable bench files. Then I read that line one byte at a time, with a poll that waits up to 30000 ms so a server that never starts cannot hang the test. I stop at the first newline, so the rest of the server's output doesn't matter. The child has to die on every path out of the test, including a failed ASSERT. A small destructor-based guard that sends SIGTERM and reaps the child covers that better than cleanup code at the end. I parse the port between the colon and the slash, and I expect a 32-character secret.

For the protocol I write a small client struct that owns its fd and closes it in its destructor. Its hello sends "QIVW", the version byte 1 and the secret, then reads one answer byte. It returns 0 if connect or the exchange fails, so a refusal ('N') is told apart from a dead server. After a 'Y', the server sends the session folder as a two-byte little-endian length followed by the path. Requests are eight bytes: an op, a size, a 16-bit port and a 32-bit value, all little-endian, so a helper builds them.

The test checks several cases. A secret with its first character flipped gets 'N'. The right secret gets 'Y', and the folder it names contains "requests" and has exactly owner_all permissions. A second client with the right secret still gets 'N' while the first holds the PC. For the I/O itself I use something with a known answer. Writing 0x80000000 | 4<<11 to 0xCF8 and reading 4 bytes from 0xCFC should give the QivB's identifier, 0x01911039, because it sits at device 4. I do this once over the socket and once through the requests/replies pipes, so both ways in are covered.

The end of the session matters most. After a 'q' request through the pipe, the server has to close the holder's socket. My read should then return 0, the folder should no longer exist, and a fresh hello with the secret should get 'Y' again. That last check shows the release actually frees the PC and doesn't just drop the pipes.

I open the pipes in the order writer first, then reader. I still need to confirm this matches the order in which the server opens its ends, or the two could block each other. If the server opens them the other way round, the test has to follow suit. Whether the exit status of the reaped child needs checking is still open. For now, the guard only makes sure nothing is left running.